The agent test suites still carry cases for helpers that are being taken out of the agent code: a checked save that reports why it failed, a counted import, and the orphan-folder case for a folder the user owns. These suites should cover only the interface that remains, and still build and pass.

In the crash suite, folder_of_the_users_own_is_no_orphan creates a "Photos" folder holding holiday.jpg. It then expects three things: CSafClient::CreateAgent("Photos") returns nullptr, RemoveOrphanAgentFolder("Photos") returns 0, and the photo is still there. The same pass drops the names-suite test that limits file size to force SaveAgentFileChecked to fail, and the import test that relies on ImportLocalFileCounted and CCache::kKeyLimit. Those helpers are probably leaving the public surface. I am deleting these cases outright rather than rewriting them around other calls, because what they check is tied to those entry points.

I still need to check whether each_crash_point_leaves_what_the_next_command_repairs or a fixture helper calls RemoveOrphanAgentFolder. If one does, this file keeps its dependency on that helper. The includes used only by the deleted tests go too: sys/resource.h and csignal in the names suite, harvion/agent_files.h in the import suite. Afterwards every remaining test in the three suites should compile and pass. That includes second_process_waits_for_the_agent_and_loses_nothing.